When the program is started in the mode that quits once the menu is ready, it reports only how long it took from its own timer, which misses the time spent loading libraries before main runs and says nothing about how much processor time startup used. We want that report to carry enough to measure the whole startup from outside, processor time included.

Today the handler for Avvio::configurazioneEseguita prints "menu pronto in N ms" from the QElapsedTimer orologio, and only when esciDopoAvvio is set. That timer starts inside main, so it cannot see dynamic linking or static initialisation. Those costs are exactly what we are trying to cut elsewhere, such as loading libpq only when a server archive is first used. To measure them, an outside script needs an absolute timestamp it can subtract from the moment it launched the process. I add QDateTime::currentMSecsSinceEpoch() to the same line for that. I also add std::clock() converted to milliseconds, which covers processor time since the process began and therefore includes library loading.

On Windows, clock() measures elapsed wall time, not CPU time, so I leave that figure out under _WIN32 instead of printing a misleading number. Since the line is now written in pieces, the closing parenthesis and newline go in their own fprintf after the optional part, so both branches produce a well-formed line. The elapsed-milliseconds prefix keeps its old form, so anything that parses only that part probably keeps working, though it is worth checking. The line needs <QDateTime> and <ctime>. No unit test fits here; the check is a manual run of the quit-after-startup mode.